The test suite has grown overlapping cases that cost time without adding coverage. Two host-process tests set up the same tracked session only to restart it, one after a clean stop and one after a kill. Several unit tests repeat what end-to-end or other tests already check, such as the tool's "isn't running" message. Some long assertion lines also break the project's formatting. I want these folded into fewer tests that still cover the same behaviour. Restarting after either kind of shutdown must still carry on the running session, and users must still see the exact message when Lumetra isn't running.

Two host-process tests cover restarting while tracking. `KilledWhileTrackingContinuesOnRestart` adds "Garden", starts tracking, sends `SIGKILL` (expecting 128 + `SIGKILL`), and checks that `status` exits 3 against the stale socket file. It then calls `startHost()` and expects "Tracking Garden since …". `TerminationRemovesTheSocketsAndKeepsTheSession` does the same setup with `SIGTERM`. It expects exit 0 and that both `lumetra.sock` and `lumetra-menu.sock` are gone, checks that `status` and `projects` exit 3, restarts, and expects tracking again. Each test spins up a host and builds the same state, so the shared half is paid for twice.

I'll merge them into one test, `StoppedOrKilledWhileTrackingContinuesOnRestart`, that runs the clean stop first and the kill second on the same session. The order matters. With `SIGTERM` first, the socket-removal checks run against a host that hasn't been killed before, so they still mean what they meant. The kill then happens to a host that was itself restarted. That adds a little: the running session has to survive two restarts in a row, and the second `startHost()` has to cope with the stale socket file the kill leaves behind. I'd rather do this than keep two tests plus a helper for the shared setup, because the helper would hide the one thing that differs, the signal, and still pay for two host launches.

Another file drops the tool-level `NothingListeningExitsThree` test, which pinned the exact "Lumetra isn't running. Start it with lumetra-app and try again." text. So the merged test takes the `status` result after the clean stop and checks that `down.out + down.err` is exactly "lumetra: Lumetra isn't running. Start it with lumetra-app and try again.\n". It also checks exit code 3. Joining the two streams pins that nothing else is printed, without depending on which stream carries the line. The old test asserted stdout empty and the text on stderr, so this check is a little looser about the stream. I'll accept that, because the control-server test still builds the `notRunning` error with that text.

For the kill case I keep only the exit code, with a comment that the client is refused on the stale socket file and then reports not running. The text was already pinned on the clean path. After each restart I keep the "Tracking Garden since .*" regex, since continuity is the point of the test. I won't spell out the client's retry behaviour on a stale file in this test. The control-server tests own that detail and I would only be guessing at timing here.

The rest of this file is reflow. Several `MatchesRegex`, `HasSubstr` and long string-constant lines run past the width the formatter uses. I'll wrap them with the matcher on its own continuation line and the `unseen` string starting on the next line. The text of every expected string stays the same.

The same cleanup runs through the other suites. `PrintsTheApplicationsAnswer`, `BusyReply`, the `StoreErrorTest` text table, the MCP tool table and bundle-version tests, and a raw settings query all go, and the path-length test's checks on the server's error are shortened to a single equality. Those are judgement calls about redundancy, and I should check each removed assertion against what remains before I drop it. After the merge I'll run the host-process suite, mainly to confirm that the second `startHost()` succeeds with the stale socket present and reports tracking.